After a fitting run from the menu, the plot windows and the linear-regression window do not appear. The plot window hooks are empty and no regression window exists. The wanted outcome is that a run opens its percentage, residual and titration plots and shows the regression window whenever the run produced data for it. An input with no system should not leave an earlier run's regression plot on screen. The program and the test harness should build these windows the same way.

Today OpenPlotWindow and the Open*Window and ReloadRegressionWindow slots on the main form do nothing. RunProgram never builds a regression window, so the FormLinRegXY global is never set. The run-window test fixture only makes the start dialog and the fit form on the first call to Form(). Once the regression window is created at startup and reloaded after a run, every test that runs through the menu will touch FormLinRegXY. So the fixture has to build it the same way, passing the engine E and host_, right after the fit form.

In the destructor I clear the global and reset the unique_ptr first, ahead of FitForm and StartCalcDlg. RunProgram tears things down in that same order, so no dangling global outlives its window. The tests should pin down several things. After a run the regression window is visible and the plot children appear in order. A run whose input has NumSystems of 0 hides it. At program exit the global is back to nullptr.